When a label goes to a PDF, the stretched background still keeps a large pixel copy alongside the JPEG the document actually shows: every pixel below 600 dpi and one of every 2 × 2 from 600 dpi up. A PDF rasterises nothing, so that copy is mostly wasted memory, several megabytes for a CD label. For PDF output the kept copy should be far sparser. The printed result must not change: the page still shows only the full-size JPEG, and any translucent drawing over it stays translucent in the document rather than being flattened into an image.

The test already drives a StretchingPrintout through PictureForPrinter and checks two things. The kept pixels sit in their places, one of every `every` in each direction. The JPEG rows match the source to within a small tolerance. It expects `every` to be 1 at 300 dpi and 2 at 600 dpi, which is the PostScript rule in KeptEvery. For a PDF target, KeptEvery now returns ppi / kUnreadPpi, clamped between 1 and kMostEvery. That gives 4 at 300 dpi and 8 at 600 dpi. The existing test prints to PDF, so its pairs become {300, 4} and {600, 8}. The row and column checks already stride by `every`, so nothing else in that loop should need to change. The band-alignment static_assert now asks for kBand to be a multiple of kMostEvery, so each band still starts on a kept row at 8.

The header comment should say this too. It currently describes the kept pixels as every other of every other row from 600 dpi up and all of them below. For a PDF that is no longer true, so I'll rewrite it to say that a PDF keeps one of every 4 × 4 at 300 dpi and 8 × 8 at 600.

The memory saving only holds if the PDF never rasterises the sparse surface into what it shows. If cairo fell back to an image for some region, it would paint the coarse 75 ppi pixels and the print would visibly degrade. The most likely trigger is translucency drawn over the picture. So I want a test that draws exactly that and checks the document keeps it as vector drawing. I'll add a `m_veiled` flag to StretchingPrintout. When it is set and a picture came back, OnPrintPage draws the picture with DrawOnPrinter and then fills the left half with white at alpha 0.5 through the DC's cairo handle. This only makes sense if m_stretched is non-null, so the veil is guarded on that.

The new test stretches a 400 × 300 source to 1200 × 900, prints to PDF at 600 dpi and reads the file back as bytes. I need fstream, iterator and string for that. For each "/Subtype /Image" it takes the enclosing dictionary, from the preceding "<<" to the next ">>". That dictionary must name /DCTDecode and /Width 1200, meaning the full-size JPEG and not the 150-wide sparse surface. Exactly one image may appear: a second one would be a rasterised fallback. Finally "/ca 0.5" must be in the file, showing the veil was written as a translucent fill rather than baked into pixels.

This text scan is crude. A dictionary with nested "<<" inside could make rfind land on the wrong opening. But an image XObject dictionary from cairo is flat enough that the width and filter keys should fall inside the span. An uncompressed stream could also contain the search string by chance, though that is unlikely. If the scan ever misreads, the failure message prints the dictionary, which makes it easy to diagnose.

On the other side, Printed now takes its pixels from the heap and gives back only the whole pages inside the block. The header's description of what the surface keeps needs the PDF case added. Neither of these should change what this test observes beyond the new strides, but the assertions about kept pixels will exercise that path at 4 and 8.